After a sync run sends cards to the server or deletes cards there, the next run sees those same cards listed as server changes and compares each one again. That wastes requests. The next run should start past the server's echo of our own writes, but it must still see any card the phone changed during the run.

Today `changesSince` takes the stored token and the path-to-ETag map of the synced cards, and the engine saves `changes.token` at the end of the run. Everything the run PUT or DELETEd after getting that token comes back as a change on the next run. I want a way to ask the server for its changes since the same token and accept the new token only if every changed path already carries the ETag we hold, with no empty ETag, and no gone path is still in our map. If any change is news, the result is empty and the old token stays, so a phone edit made mid-run is not lost. Also empty when the token is empty or `syncCollection` fails or is unsupported.

Reusing `changesSince` would not work, because it drops known cards from its result, and then I couldn't tell "all known" apart from "nothing changed". So I call `syncCollection` directly. On the engine side, the call is skipped when the run is deferred or sent nothing, and the known-map building moves into a shared helper. A test should check that after a run of edits, deletes and adds the server reports nothing since the token. It should also check that an edit made on the server during a sending run still reaches the next run.